Two benchmark programs each spell out, in their child-side `Prepare`, how to pick the database a child grows. On PostgreSQL it is the one the parent named, and on SQLite it is a fresh demo copy. The logic is duplicated, so the two can drift apart. It should live in one shared place.

Today `Prepare` in this benchmark builds a `testdb::Database` by hand. For "postgres" it sets the engine to Postgres and `dbName` to the target the parent passed. For anything else it takes `testdb::FreshDemo(testdb::Engine::Sqlite)`. Then it counts `P_MA_Empresas` and grows the companies up to `kCompanies`. Another benchmark's `Prepare` carries the same branch, with only the variable names changed. I want that choice written once, in the shared header that already holds `Motores` in namespace `ajustes`. A small inline function taking the engine string and the name fits beside it, and that header needs `<string>`.

The behaviour has to stay identical. Any engine string other than "postgres" still falls to SQLite. On Postgres no fields beyond engine and `dbName` get set. The steps after the database is chosen stay in each caller, because they differ: one counts the existing rows, the other subtracts 12 and then copies the SQLite file to `name`. A test should confirm that on SQLite the child still works on a fresh demo, and on PostgreSQL it still works on the named database.